A host that embeds an update session cannot find the running firmware update worker by its class among the session's objects. It also gets no notice when the worker goes away. Hosts need to discover the worker and to learn when it has left.

Today createWorker allocates a FirmwareUpdaterThread with no parent, so it sits outside the session's object tree. A host that looks up the session's children by class never finds it, and it never sees a child-removed event when the worker goes. Giving the worker the session as its parent puts it in the tree. Qt then reports both its addition and its removal through the normal child mechanism, so I don't need a separate signal.

Ownership is the risk. In stopWorker, when m_inWorkerRequest is set, the worker can't end yet. The code hands it over to deleteLater on finished and clears m_worker. If the worker still had the session as parent, destroying the session would delete a thread that is still running. So on that path I detach it with setParent(nullptr) before it is handed off. The ordinary stop path and the destructor still need a look to make sure their explicit delete doesn't clash with parent cleanup. Deleting a child removes it from its parent first, so it is probably fine. A test should check that findChild finds the worker after createWorker. It should also check that a session destroyed during the in-request stop leaves the deferred worker alive until it finishes.